A cold stream's first digits can land off their grid, up to 17 ms through PipeWire's PulseAudio service with the current large buffers. Digits should sit on their due frames from the very start of a run, even right after the stream opens.

Right now the stream runs 2048-frame buffers with 0.15 s of latency asked for, on a normal-priority audio thread. `kLeadFrames` is a quarter second, sized for a delayed timer handler (up to about 175 ms) plus one buffer of the stream running ahead. I am going back to 256-frame buffers and 0.05 s until the offset is understood. That takes away the 46 ms buffer the lead had to cover, so a fifth of a second is enough for the handler delay and the stream's bursts. The thread asks for real-time scheduling where the user may have it. `SlipDetector`'s window goes to 32 buffers, about 190 ms at the new size.

There is a second cause. The stream opens a moment before `startFrameFor` anchors a map. While the server fills its buffer, the times it reports step about, and the detector probably reads that settling as a slip and shifts the fresh `anchorFrame_`. `slips_` belongs to the audio thread and takes no lock, so I will not reset it from the caller. Instead I add an atomic `forgetSlips_`. `startFrameFor` sets it, and `render` exchanges it and calls a `forget` that keeps `believeLateCalls_`. A map can arrive between `feed` and taking the lock, so `render` checks the flag again under the lock before it applies a slip.

Tests should pin three things: a step fed before a new anchor never moves that anchor, `forget` keeps the late-call setting, and a real slip after the anchor is still applied.